When a slow load is cancelled with Escape, the lists empty but the dialog forgets the file name. Any click that takes focus out of the name field then commits the name again and restarts the load the user just stopped. F5 has no name left to reload either. After a cancel, the name should stay in the field and stay committed. Leaving the field should not load it until the text is edited. Enter, F5 and Create should still load it on request.

Today, when `LoadInBackground` returns `LoadStatus::Stopped`, `ReloadDocument` releases the document and clears `currentFileName_`, so that committing the name again starts a fresh load. The trouble is that committing happens on focus-out too. `eventFilter` calls `OnFileEditKillFocus` whenever the field loses focus for any reason other than `Qt::PopupFocusReason`. The next click elsewhere after Escape therefore kicks the load off again. With the name cleared, F5 probably has nothing to reload as well.

I'll stop clearing the name, so it stays committed but unloaded, and keep a member flag, `loadCancelled_`, set on a stopped load. The focus-out branch of `eventFilter` skips `OnFileEditKillFocus` while the flag is set. I don't want to suppress every commit, only the implicit one from leaving the field. The explicit paths still go through `CommitFileName` or `ReloadDocument`, and both clear the flag before they start. `CommitFileName` clears it after its early return while progress is running, so a commit attempted during a load doesn't reset anything. Editing the text means the user is asking for something new, so `textEdited` clears the flag too, and the next focus-out commits normally. I'm using `textEdited` rather than `textChanged` so that programmatic text changes don't count as edits. Since `CommitFileName` compares case-insensitively against `currentFileName_`, committing the same name after a cancel now goes down the branch for the already-committed name. That branch needs a check that it actually loads in this state.

The test should cancel a load, tab out of the field, and confirm the text is unchanged and the lists stay empty. F5 should then load the file. After another cancel, editing the text and tabbing out should load it. After a third cancel, Enter should load it.